Two things need fixing in the track and menu code. When the menu that pops up over the empty area closes, whether an item was picked or it was dismissed, the part of the editor it covered can stay stale until something else redraws it. That looks broken. Separately, the step that puts a finished file read into its track is a private helper local to this file. It cannot be declared on the editor or reached by tests. It should become part of the editor itself and behave exactly as it does today.

Today a track read goes like this. replaceTrackAudio builds a TrackRead request and decodes it with readTrackFile, either on a worker thread or synchronously. It then calls installTrackRead, a free function in the anonymous namespace that takes the editor by reference. In the asynchronous case that call comes from a posted lambda guarded by a SafePointer. installTrackRead reaches into editor.session, editor.statusLine and editor.timeline, and calls updateControls, updateInfoLine and repaint on it. In practice it is editor behaviour written as an outside function, so nothing outside this translation unit can name it. The header cannot declare it either, because its parameter type TrackRead lives in the anonymous namespace.

So I'll make TrackRead a nested type of MainComponent. The header gets a forward declaration, struct TrackRead, next to the existing Prepared and Job. Here the definition becomes MainComponent::TrackRead. The anonymous namespace then has to open after that struct rather than before it, so that lineOptions, turnTakingLag, readTrackFile and the other helpers stay file-local. readTrackFile keeps its place but takes a const MainComponent::TrackRead&. The install step becomes a member, finishTrackRead, declared in the header beside replaceTrackAudio and taking the request and the Prepared.

I could instead keep a free function and give it external linkage through some other header. But that would still be editor code pretending not to be. Prepared already sets the pattern of a nested struct defined in this file, so a member is the consistent choice. Inside the member the editor's fields are used directly. The file-local helpers that take the editor, untieMarkers and restartHistory, get *this. dropStaleRetakes keeps taking session. Both call sites change: the posted lambda calls editor->finishTrackRead, and the synchronous path calls finishTrackRead on itself. The body must stay the same in every respect. It returns early when the track identity no longer resolves or the session's rate differs from the request's. It reports a decode error in the status line. It replaces the track's clips and its audio, peaks, room tone and threshold. It resets drift and sync info. For an imported non-first track it reuses the worker's placement only when the first track's audio serial still equals placedAgainst; otherwise it redoes alignByTurnTaking. At the end it restarts history and writes the status text with any loader warnings.

The stale drawing comes from the showMenuAsync callback in showEmptyAreaMenu. It only acts when id is 1 and otherwise does nothing, so dismissing the menu never asks for a repaint of the area under it. I'll have the callback call repaint on the editor whenever the SafePointer is still valid, before the existing check that runs newAudioTrack. That covers both a pick and a dismissal. The null check matters because the editor can be gone by the time the menu answers.

Other parts of the editor are getting similar work at the same time. The export progress is moving onto the editor, and focus is handed back after modal windows. Those are separate concerns, and I won't fold them into this file's logic. One thing still needs a look: whether any other code in this file referred to TrackRead unqualified at a point where the new namespace layout could make the name ambiguous.

A test should confirm that the member keeps the old behaviour. A read whose track has been deleted, or whose rate no longer matches the session, changes nothing. A read carrying an error leaves the clips alone and sets the "Couldn't read" text. A successful import into a non-first track takes the precomputed placement when the reference serial matches, and searches again when it doesn't. A recorded take gets a zero offset and SameLength. For the menu, closing it without a choice should still lead to a repaint and must not create a track.